In the entry grid, columns that hold serials, bar codes or other identifying numbers keep whatever width the caller gives them. That width is often too narrow, so an IMEI gets cut off and users cannot read or check it. Such columns should always be wide enough to show a full IMEI. Hidden columns and columns with no width should stay as they are.

Right now EntryGrid::setColumns stores the columns and sets each one's width to 0 if it is hidden, or else to the exact width in its Column. Nothing in that path looks at what the column holds. So a serial or IMEI column given a small width stays small and truncates the number. The data grid is getting the same treatment through the shared datagridcolumns header, which offers NamesAnIdentifier and IdentifierColumnWidth. I want the entry grid to use those same helpers so both grids agree on what counts as an identifier and on the minimum width.

I'll add a small shownWidth helper in the file's local section. When a column's width is above zero and its title names an identifier, it returns the larger of that width and IdentifierColumnWidth(grid). Otherwise it returns the width unchanged. A zero or negative width falls through untouched, so columns deliberately collapsed that way are not brought back. Hidden columns still get 0 and never reach the helper. A wider configured width is never made smaller, and the check is on the title alone, unlike the data grid, which also looks at the field and at the contents and header hints. A test should check three things: a narrow identifier column widens to IdentifierColumnWidth, a wider one keeps its width, and hidden, zero-width and non-identifier columns do not change.